The screenshot tool behind scripts/screenshot.sh can only photograph the main window with a DICOM picture open. The docs also need a picture of the batch conversion: the window after a folder of DICOM files has been converted, with the end-of-batch message box shown over it, in both English and Chinese. Today that picture can only be made by hand. The tool should be able to run a batch from a given source folder into a given result folder and capture the finished state, so the docs can be rebuilt the same way every time.

Today the tool takes a language, a DICOM file and an output path. It builds the window, opens the file, and grabs the window's widget contents inside the bounding rect of its mask. It writes that to the PNG. There is no way to show the batch tab or its result, and the end-of-batch box is the part the docs most need to show.

The box is the hard part. Lumaframe reports the end of a batch through its WindowServices object. The default `information` runs `QMessageBox::information`, which is modal, so the run would block until someone clicks OK. The tests already swap in their own services to answer dialogs, so I'll do the same. I'll subclass WindowServices and override `information` so it builds a QMessageBox, shows it without exec, and takes the picture there. The override also receives the real title and text, so the box has the same wording the user would see. `warningWithDetails` is now a virtual too, and I'll override it to do nothing.

`window.grab()` would not capture a separate top-level box, so I have to take the picture from the screen. I'll use `primaryScreen()->grabWindow(0, …)` over the window's mask rect, moved to the window's position. Under a virtual X server there is no window manager to place the box, so I move it to the centre of the window myself. Then I pump events for a while so the box is actually painted before the grab.

To start the batch I drive the UI the way a user would, finding the widgets by object name. I switch `tabWidget` to index 1, set `comboBoxType` to png, fill `txtPicDir` and `txtResultDir`, and click `btCovPics`. The batch now runs on its own thread and its end comes back through the event loop, as the test helper `WaitForBatch` shows. So I loop on `batchRunning()` while processing events, then check whether the override saved a file. If the box never appeared, or the save failed, the exit code is 1, so the script notices. The tool now accepts either 3 or 5 arguments, and the usage text lists the two optional folders. The three-argument path is unchanged apart from reading the output name once up front.

Edge cases: `findChild` would return null if an object name were wrong. That is acceptable for a docs tool, but the names have to match the .ui file. If the batch ended in a warning rather than an information box, nothing would be saved and the tool exits 1, which is the right signal. scripts/screenshot.sh needs a look so it passes the folders and produces the new pictures. This is tooling, so rather than a unit test, the check is running the script in both languages and looking at the pictures.